When I type a city name that several states share, such as Springfield, the lookup ignores the state and zip I have already entered and fills in whichever row comes first in the city table. So someone in Illinois gets Springfield, AR. The lookup should prefer a city in the state already in the state box, and among those, the one matching the zip box. With no state entered, or no such city in that state, it should keep its current choice.

The lookup probably walks the city table in its shipped order (city, state, zip) and takes the first row whose city matches what was typed, even a partial entry like "springf". The contents of the state and zip boxes play no part in that choice, so with a blank state, Springfield resolves to the AR row. I want the state box to narrow the candidates first, then the zip box to pick among that state's rows. The zip must not override the state. If the state says MA and the zip belongs to an Illinois Springfield, the answer is still Springfield, MA with its own zip, 01101. Letting a zip reach across states would contradict the user's stated state. For the same reason, a zip alone with no state changes nothing, and the table order stands.

Edge cases: the state text needs trimming and a case-insensitive comparison, so " il " counts as IL. The city match should keep working on a lowercase prefix. When the typed state has no city of that name, as with Kalamazoo and IL, I fall back to the first row in table order rather than failing, so the result is Kalamazoo, MI. The test is data-driven and calls citylookup with three line edits. It checks the joined city, state and zip texts for each of these cases, including the one where the state is given and the zip box is blank, which must give that state's first row, 62701.